The quote-loader benchmark ignores whether setting a ticker batch succeeds. If setTickers rejects a batch, the benchmark quietly builds URLs and times loads for bad or empty state, and reports misleading numbers. A failed batch setup should instead stop the run loudly.

The benchmark calls setTickers(b) on a quotes::loader in two places. The first is where it collects batchUrl() for every batch. The second is the timed loop, which calls startnu() and sums foundCount(). Both calls throw away setTickers' return value. Since setTickers apparently reports success, a rejected batch would go unnoticed, and the URL list or found count would come from whatever state the loader was already in. In the timed loop that state is the previous batch, because a single loader is reused.

I'll wrap both calls in a small shared check, bench::require, taking the condition and a short message. It lives in a require.h one directory up so other benchmarks can use it too. I prefer this to an assert, which disappears in release builds, and that is exactly where benchmarks run. The helper probably prints the message and exits non-zero. I still need to confirm setTickers returns bool. A test should show that a valid batch passes and an empty or invalid one aborts.